The day/month rainfall graph window needs two behaviours pinned down. First, when the readings for the chosen place, point, month and year cannot be read, the window should draw no graph, tell the user what went wrong, and leave the graph work table empty, rather than drawing from half-filled or stale rows. Second, pressing OK should open the graph as a modal window owned by the parameter window. While it is open it should show the correct heading and a full month of rows. Closing it with Esc should end both windows and clear the work table.

As I read it, `DayMonthGraphWindow::print()` fills the work table `ctx->KDW50` from the readings in KDL06 and then hands off to `drawGraph`. The window has hooks I can replace: `placeLookup`, `drawGraph`, and the place, point, month and year fields. OK probably ends up in the same fill-and-draw path, with a `GraphWindow` shown on top. Nothing currently tests what happens when the fill fails. Nothing tests which widget owns the graph, or what happens after the graph is closed. I suspect a failed fill either falls through to drawing or gives no message, and the work table may keep rows afterwards.

For the failure case I want a real failure, not a faked one. I could add an injection point to make the fill report an error. That would test my stub, not the path a user hits. Instead I open the data folder's `KDL06.tps` with sqlite directly and rename the table KDL06 to GONE. Any read of the readings then fails at the storage layer. I do this after the fields are filled and just before `print()`. I clear `ui.shown` first, so only messages from `print()` count. The test expects `drawGraph` to be called zero times, at least one message to be shown, and `KDW50.records()` to be 0. An empty work table after a failure matters, because a later draw must not pick up leftovers. I check the message list only for being non-empty, not for exact text, since the wording of the storage error is not mine to fix here.

The OK case is harder because the graph runs modally. A plain click would block the test, so I queue a `QTimer::singleShot(0, ...)` before clicking. Once the modal loop starts, it finds `QApplication::activeModalWidget()` and casts it to `GraphWindow`. It records `graph()->look().heading`, the row count in `KDW50`, and the graph's `parentWidget()`, then sends Esc. Everything is captured into locals and checked after the click returns. That way a failure reports clearly instead of being swallowed inside the event loop.

Ownership needs care. I allocate the parameter window on the heap and give it `WA_DeleteOnClose`, because closing the graph is supposed to end both windows. I hold it in a `QPointer` so the check after settling works whether it was deleted or only hidden. I remember the raw pointer beforehand, only to compare it with the graph's parent. Deleting through `parameters.data()` at the end is harmless if it is already null. Before the click I activate the window and wait for it with `qWaitForWindowActive`, so the key click and the modal stacking behave the same from run to run.

The expected values come straight from the fixture. I add place 1 as "Home Farm" and point 1 as "Gauge A", with one reading in March 2024. The heading should be "Rainfall for March 2024 - Gauge A" and the work table should hold 31 rows, one per day of March, while the graph is up. After close it should be 0 again.

The file needs `QPointer`, `QTimer` and `sqlite3.h` included. The test target then has to link sqlite3 directly; that needs a look in the build setup. If either new test fails against the window as it is, the window code itself will need changes next: check the fill's result before drawing, clear `KDW50` on every exit, and parent the graph on the parameter window and close it from there.